The versions command only accepts the store name of a version, one ending in ".NNNNN.nxz". Anything else is rejected as a usage error. Users usually know a file by its original name or its original path, such as C:\Docs\brief.txt, not by its encoded store name. They should be able to name a store folder together with the file's original name, blanks included, or give the original path and have it looked up below a start folder or a backup set's target folder (--set). Names should compare case-blind. A path inside an unreadable or non-store folder should fail clearly.

Today runVersions takes exactly one argument and checks it against a ".NNNNN.nxz" pattern. If that fails, it prints "Keine gespeicherte Version" and returns kUsage. Otherwise it calls VersionCandidates and prints date, tab and path for each candidate. It then warns on stderr when no candidate ends in kFirstVersionSuffix. So the only way in is a name the user has copied from the store itself. That is the awkward case, because store names encode blanks and the drive or server level, such as C$.

I want three ways to name a file. I keep the stored-version path and move it into its own helper, versionsOfStored, triggered by HasVersionSuffix. A bare STORE-DIR\NAME is handled by reading the store folder with ReadStoreFolder and keeping the files for which MatchesOriginal holds. An original path with START-DIR or --set goes through FindStoredFiles from the start that storeStartOf resolves. Listing the folder reuses the store's own notion of a file and its versions, which the other commands probably share. Deriving a store name by pattern would not do that. Case-blind matching can return several spellings of one name. When one of them equals RestoreBlanks(name) exactly, I prefer those, and otherwise I keep all matches.

The output should look the same whichever form is used. So I put the line printing and the missing-first-version warning into one shared printer, printVersionLines. For the stored form I wrap the candidates in a StoredFileVersions and hand them to it. The old inline printLine loop and any_of check then go away from here. printVersionLines needs a look to confirm it still prints the date, a tab and a terminal-safe path, and still warns about a missing first version. The size now carried on VersionCandidate and ListedVersion is probably for that shared printer or its other users. I don't depend on it here.

Now the edge cases. A path given together with a start can lie inside the store itself. Then it names a store folder whatever the set, and I treat it like STORE-DIR\NAME. Without a start or set, the folder part must decode as a store folder (DecodeStoreDir non-empty). If it doesn't, that is a usage error whose message points to --set or START-DIR; otherwise requireDirectory guards the folder. An unreadable folder, a search error, or a search stopped through signalStopToken sets the error and ends with kFailed. I return no partial results in those cases. If any found file has an unreadable version time, I fail before printing anything, so output is never half a list. A file kept without a version suffix counts as its own only version. The argument count is one or two after takeOption removes --set, and a bad --set is itself a usage error.

The help text has to describe the three forms, the case-blind comparison and the new exit meanings. Exit 1 now also covers an unreadable folder, and exit 2 covers a STORE-DIR that is no store folder. The dir test's usage case for "versions …\a.txt" no longer holds, because that argument is now a valid store-folder lookup, so it goes.

Tests should pin down several things. A stored-version argument still lists oldest first and warns without .00001.nxz. STORE-DIR plus an original name with blanks finds the file. A case-differing name matches, and an exact spelling wins over other spellings. An original path under START-DIR and under --set lists every set that holds it. A store-internal path given with a start is treated as a folder. A non-store folder gives exit 2. An absent name gives exit 1 with "Keine Versionen gefunden". An unreadable version time prints nothing and exits 1.